The recorder simulator can send one telegram, a heartbeat or a burst, but it cannot act like a forwarding station. So there is no way to load-test or check a station's forwarding path. Wanted is a relay mode with stop-and-wait delivery and a chosen origin address. Telegrams should be numberable so that losses and duplicates can be found.

Today the option parser knows send, heartbeat, burst, types and help. In burst, every telegram is built the same way, so nothing on the receiving side tells one telegram from another. I'm adding a relay mode that needs a type, like send and burst. It takes --count, a --numbered switch that puts the telegram's index (from 0) in its detail word, and --origin for the recorder address the DATA messages name, with a default of 127.0.0.1. The relay waits for each ACKN and resends after reconnecting, so numbering is what makes lost and duplicated telegrams visible. That is also why numbering is shared with burst and not kept to the relay alone.

This file is the options test. In the existing ModesTypesAndOptions case I'm pinning down three things: "relay" parses to SimMode::Relay with a type, --numbered sets numbered, and --origin replaces the default address. The usage text and the no-mode error message also need relay added.